Regatta staff have no way to record a jury decision from the main window, even though the race file can now hold decisions, protest limits and final races. Recording a hearing's outcome against an entry's race result matters because published results should show them. There should be a "Jury-Entscheidung" command in the races menu that opens a window for recording decisions.

The main window's Private class already opens its child windows through openChildWindow, with a caption, an object name and a factory lambda. WettfahrtDefinition is an example: it builds TTRGWettfahrtDef from services(). I add JuryEntscheidung in the same style, register it in buildMenus next to the other race commands, and declare it in the Private class. Following the existing pattern keeps window reuse and naming consistent, so I don't need to wire up a dialog by hand.

A decision changes results, so the window needs more than services(). Unlike the definition window, I construct TTRGEntscheidung with a struct of services plus a callback that calls refresh(), so that open lists update once a decision is applied. The lambda captures this, which probably works because child windows don't outlive the main window. That still needs a look. A test should check that the menu entry opens one window named "TRGEntscheidung", and that applying a decision triggers the refresh.